When a reclaim is cut short, the card keeps a move journal sector just below the free pointer. Today a sector that carries the move journal signature but fails its checksum, meaning a journal write that was torn, is treated exactly like a sector holding no journal at all. Opening, checking and repairing a card therefore cannot say "a reclaim journal here was torn" and can only report that nothing was found. Callers that look for the journal should be able to learn which of its places held a torn sector. They should also be able to tell a torn sector apart from one whose fields no reclaim would write, so that a damaged card is reported and repaired honestly. Which journal counts as the one to finish must not change.

At the moment `Move_Journal::Decode` returns an optional. It gives back nothing when the signature is wrong, when the sector checksum does not match, and when the fields name something impossible. Those are three very different findings folded into one. `Find_Move_Journal` reads three places: `Place()`, `Lowest()` and the sector right below the free pointer. It throws away every sector that did not decode, so a sector that is plainly a move journal with a broken checksum vanishes without trace. The higher-level card opening code, which reclaim now reaches through `Open_Card_For_Repair`, has no way to surface it.

The root of this is the return type, so I will replace the optional with the same `Decoded_Journal` / `Sector_Check` shape the catalogue journal decoder is moving to. It holds the journal plus the first check the sector failed. A wrong signature leaves the default state. After the signature matches, the check becomes `bad_checksum`. Once the checksum passes, the check becomes `bad_field`, and it is raised to `sound` only when the fields are plausible. I considered keeping the optional and adding a separate "is torn" probe. That would mean reading and checksumming each sector twice, and it would drift from how the catalogue journal reports the same thing. With one shared shape, callers can treat both journals alike.

The plausibility rules stay as they are. I will lift them out of `Decode` into a predicate in an anonymous namespace, written positively, so the decode path reads as a straight line. The bounds have to match exactly. The old free pointer must be at least two sectors and sector-aligned. A journal that moves no object must be neither batch nor staged. A moving journal needs a non-zero, sector-multiple length and a new address above the old one. A single move needs a non-zero, sector-multiple piece size and `pieces_done` no greater than `Pieces()`. A batch needs a non-zero count and `batch_low` no higher than the old address, and, when staged, a sector-aligned staging area of at least two sectors ending no later than one sector below the old free pointer.

`Find_Move_Journal` gets an optional out-vector of torn places. Only `bad_checksum` goes into it. A sector with a good checksum but impossible fields was written whole, so it is not torn, and it is still refused as before. `Place()` and `Lowest()` can be the same sector, so I dedupe before pushing. A null pointer has to keep the old behaviour for callers that do not care. Selection still uses only sound journals, so which journal is chosen does not change.

While I am here, I am renaming `entry_count` and `free_pointer` on the move journal to `old_entry_count` and `old_free_pointer`. The catalogue journal now says `new_entry_count` and `new_free_pointer`, and a bare name on either struct was ambiguous about which header it meant. That rename touches `Place`, `Count_Place`, the comparisons in `Find_Move_Journal` (now `old_entry_count` and `old_free_pointer`), and reclaim's construction of each journal. The other callers probably need the same edit. The per-field encode and decode move into the `move_journal_fields` table with the existing offsets, 16 through 60 and 128 through 140. The record copy at 64 and the checksum at 508 are untouched, so the on-card layout stays the same.

Tests should pin several things. A sector encoded and then decoded round-trips to sound with every field equal. A sector with one byte flipped after the signature and before offset 508 decodes as `bad_checksum` and is reported once in the torn list, even when two places coincide. A correctly checksummed sector with, say, a zero length on a moving journal is `bad_field`, is not reported as torn, and is not chosen. A sector without the signature is neither. Passing no torn vector must still work.